The desktop view does not talk to the IME dispatcher directly. It hands typed text, backspaces and keyboard show/hide changes to a global hook table, and a static object in the dispatcher's file fills that table at startup. This indirection makes the path hard to follow. Tests bypass the dispatcher entirely by overwriting the hooks, so they never check that input actually reaches the real dispatcher. The view should deliver input straight to the dispatcher. The test helper that records IME traffic should observe it the way any real text field would, by attaching to the dispatcher.

Right now `VXDesktopGLView::insertText`, `deleteBackward`, `unmarkText` and `onKeyboardNotification` each check whether a `vxIMEHooks()` slot is set and call it. In the dispatcher's file, a static `PlatformHooks` object installs functions that forward those calls to `VXIMEDispatcher::sharedDispatcher()`. On the test side, `IMERecorder` takes over the hooks with lambdas that go through a static `s_current` pointer, and its destructor resets the table. So the real dispatcher never appears in the path under test. It also means the view's behaviour depends on static initialisation order and on whoever wrote the hooks last. One test, ReturnEndsInputAndClosesTheKeyboardOnce, even replaces `insertText` outright so it can resign first responder from inside the insertion.

I'll have the view include `VXIMEDispatcher.h` and call `dispatchInsertText`, `dispatchDeleteBackward` and the four `dispatchKeyboard*` methods directly. For keyboard changes it builds a `VXIMEKeyboardNotificationInfo` from the converted frames. Once that is done, the hooks header has no purpose. `vxKeyboardNotificationType` still has to live somewhere, because the view's `onKeyboardNotification` takes it, so I'll move the enum into `VXDesktopGLView.h` with the same four values in the same order. The dispatcher then loses its hook functions and its static installer. I considered keeping the hooks and only rerouting the tests through them. That would leave the exact indirection that made the real path untested.

The recorder becomes a `VXIMEDelegate`. It calls `attachWithIME()` in its constructor and returns true from both `canAttachWithIME` and `canDetachWithIME`. It records insertions and deletions, and maps each `keyboardWill/Did Show/Hide` override back to the enum so existing assertions on `notifications` keep working. For the test that needs a side effect during insertion, I'll add an `onInsert` callback that runs after the text is recorded. That test sets it to resign first responder instead of overwriting a hook. I expect the delegate's base destructor to detach it from the dispatcher, but I should confirm that so no stale delegate survives into the next test. The header needs `<functional>` and now includes the desktop view header instead of the hooks header.

Tests should establish that typed text, keypad enter, backspace and committed marked text arrive at an attached delegate through the real dispatcher. Keyboard will-show, did-show, will-hide and did-hide should reach it with the converted begin and end frames and the duration. Resigning first responder from inside an insertion should still close the keyboard exactly once. An empty insertion should still deliver nothing, since the view returns early when text is null or the length is below 1.